The X desktop class that puts virtual monitors on the X screen keeps its display, screen-size and saved-state logic, and all its RandR work, in one place. That makes it hard to follow and hard to change safely. We want the work split by concern: opening and ordering, placement, making the output or monitor, cleanup, and the state that must outlive the host. Behaviour must stay the same.

Today XDesktop declares a private SavedState struct in its header. It holds display, xauthority, has_screen, width, height, mm_width and mm_height, and the class keeps one as state_. That state exists to outlive the host: when the screen is first grown it records the original size and millimetre dimensions so the screen can be restored later. It is its own concern, separate from opening the display or placing monitors. I am moving it into its own header, x-desktop-state.h, as XDesktopState. The header includes that file, and state_ changes type. The fields GrowScreenLocked relies on must keep their names and meaning: has_screen, width, height, mm_width and mm_height. The new outputs file still calls SaveState() after filling them in.

I am also adding a comment to the class that names the files and what each one does, so readers can find their way. Whatever once read SavedState or state_ needs to be checked against the new type. The persistence code probably moves into x-desktop-state.cc. Tests should check that the state saved on first growth keeps the original size and millimetres, that growing again does not overwrite them, and that behaviour after the split matches behaviour before it.